Callers can compute a slot's crop and have it written into the slot table. However, they cannot read a stored crop back from columns 16–24, and they cannot write a crop they already hold without recomputing it. I want both available through the header.

Today ComputeCrop works out the crop with ComputeCropValues, using the slot's kind and whether its width is zero, then writes columns 16–24 itself. The put-into-cells logic lives only inside ComputeCrop. Any caller that has a CropValues and wants it stored, or wants to read back what is stored, has to duplicate the column layout. I will move the writing into a WriteCropValues function, have ComputeCrop call it, and add a matching ReadCropValues. That keeps the column mapping in one place, which I prefer over exposing column helpers piecemeal.

The reader must invert the writer. The numeric cells go through toInt, so anything unparseable reads as 0. The mark counts as fit only when it equals kCropFit (shizhong), and any other text reads as not fit. The declaration comment should state both rules. A test should round-trip values through write then read, and check that garbage cells give 0 and a non-shizhong mark gives false.